Today the compiler only gives a companion file a definition's label, its parent's label and its module name. It cannot say where the node sits (its OID), and it loses its textual convention, display hint, SIZE ranges, a row's INDEX objects and AUGMENTS. The companion needs these facts per node, each OID once, resolved as the defining module sees them, so that instances can be decoded and shown correctly.

Right now a caller has to call `definition_modules` on the parse list before `link_parse_nodes`, because linking consumes the list. That yields label/parent/module triples, and the caller must still resolve them into places, which linking already does. The parse records also keep no INDEX, AUGMENTS, SIZE or convention hint, so those facts are gone before anything could gather them. The better source is the linker's resolver, which already knows every place and how a label resolves in its own module's view. So I give `link_parse_nodes` an optional `std::vector<NodeFacts>*` that defaults to null. Existing callers keep working, and `definition_modules` with its struct goes away.

The edge cases need care. A definition under an unresolved parent gets no OID. An INDEX with any object that resolves nowhere is dropped whole, since a partial one would decode instances wrongly. IMPLIED only counts when the INDEX is present. Several definitions at one OID merge into one entry: all their modules in stream order, and the first one's other facts, with later ones filling gaps. The parser has to keep the INDEX and AUGMENTS brace text and the SIZE words, and conventions need their hint and sizes. Tests should check the modules, syntax, hint, sizes, index, implied and augments for given OIDs.